The main window has a fixed size taken from its dialog template. On a small screen, such as a car PC panel or a desktop with large scaling, part of it falls off the screen and those controls can't be reached. On such screens the window should fit the room available and scroll, with the controls keeping their places.

Today CBearingDlg calls setFixedSize with the template size in dialog units and places every control directly on itself. Its paintEvent override redraws the compass picture and needle when a window repaint reaches the compass without lying wholly inside it. I plan to move the controls onto a content widget of the template size inside a scroll area, and size the window to fit the screen. Once that is done, the dialog's own paintEvent no longer sees those repaints, because they happen on the content widget.

So I drop the paintEvent override. The event filter, which BuildFrame also installs on m_content, picks up QEvent::Paint on m_content and passes the event's rect to RepaintNeedle. That rect is already in content coordinates, the same ones the compass geometry uses, so the existing contains/intersects test still works unchanged. I filter rather than subclass so the content can stay a plain QWidget. It's worth checking that the filter sees the event after the background has been drawn. A test should confirm that exposing part of the compass after scrolling still brings the needle back.